Today the annotation layer over the viewer keeps its own copy of the page's annotations. The viewer has to hand it a list on every page change, collect undo snapshots through signals, and mark itself dirty when the layer says the list changed. That leaves two owners of one list, which drift apart easily: undo, saving and burning annotations into pixels each have to be matched by hand. I want the displayed page to be the single owner of its annotations. Drawing, moving, resizing or deleting should be one edit of that page's list, and the layer should only show it and react to it.

Right now AnnotationLayer holds `list_`. ImgEdit pushes a fresh list in through `setAnnotations` and pulls it out with `annotations()`. Around each change the layer emits `aboutToChange`, which makes the viewer push an undo entry, and then `changed`, which sets `annotationsChanged_` and `dirty_`. `removeAll` and `add` also let the viewer reach into the list, for example to drop annotations after burning them, with no undo step. The page state is being split into a bound-page object that owns pixels, annotations, undo and saving. So the layer should take a `BoundPage*` and read `page_->annotations()` directly. That makes `setAnnotations`, `removeAll`, `add`, `aboutToChange` and `changed` all go away.

Each edit becomes a whole new list given to `page_->editAnnotations`. For delete I build the kept list by skipping marked indices, instead of erasing in place. The page signals back. `annotationsReplaced` means another page or a reload, so I clear marks, the drag and the draft through a private `listReplaced`. `annotationsEdited` means only a repaint is needed. `marked_` still holds indices, now into the page's list.

The one awkward case is a move or resize drag. It updates the shape on every mouse move, and sending each step to the page would flood undo with entries. `beforeDrag_` used to serve for both undo and moving from. Instead I keep `std::optional<Annotations> dragged_`, the list as it will become, and commit it once when the drag ends. A `list()` accessor returns `dragged_` if present and the page's list otherwise. Painting and hit testing go through it, so the drag shows live. `dragged_` has to be reset wherever the drag is abandoned: in `listReplaced`, in `setTool`, and wherever `drag_` is cleared.

I have to keep the skipped repaint for empty pages. Since there is no `list_` left to compare against, I keep a `listShown_` flag, updated on both replace and edit, to tell whether the last list had anything in it. ImgEdit has to construct the layer with `page_` and drop its own undo and dirty wiring. I also need to check its burn-in path, which probably calls `removeAll` today. Tests should pin down four things: a completed move gives exactly one undo step; a page change during a drag drops the drag; deleting marked annotations keeps the others in order; and paging between two pages without annotations does not repaint the layer.